The software-layout tests check the "no records" case unevenly. With no "app" entry, the test checks the bytes written at the end of the file. With an empty "app" folder (plus "app_install"), the test only checks that the in-memory application list is empty, so it never confirms what actually lands on disk. Both situations should be held to the same observable result: the encoded file ends with a zero record count and the end marker.

Today there are two separate tests. NoAppEntryMeansNoRecords loads a CSWInfoManager over an empty scratch directory, encodes to out.dat, and checks that the last 15 bytes are eight zero bytes followed by "QZ20EOF". AppFolderCountsAsPresentButYieldsNothing creates "app" and "app_install", loads, and only asserts manager.applications().empty(). That second check is weaker than it looks. An empty list in memory says nothing about whether encodeInfo writes a zero count and a clean end marker. The file is what the reader consumes, so the file is what should be checked. The surrounding tests also seem to be moving toward comparing whole decoded or encoded results rather than picking individual fields.

I'm folding both cases into one test that loops over a bool: with or without the two folders. Each pass gets a fresh ScratchDir, runs load, encodes, and checks the same 15-byte tail. I stream the flag into the assertion message so a failure says which case broke. I prefer the loop over keeping two near-identical test bodies because the claim is the same in both cases, and it should read that way. A short comment states why each case yields nothing: with no entry no collector runs, and with the folder present nothing in it is readable. I am not adding anything new for applications(), because the file tail already covers it.